A saved game has no record of whether it was a puzzle of the day. If a player quits partway through a daily puzzle and resumes later, it comes back as an ordinary puzzle. The title then stops naming the day, and the win can't count toward the daily record and streak. The saved-game text needs to carry the day the puzzle belongs to, or say that it belongs to none. Reading it back must give the same game, and a malformed value must be treated as a damaged save.

The saved-game text today runs as a heading, then side, pairs and answers, then endpoints and each path. gameText writes those fields and gameOf reads them back in the same order, using lines.next with a field name. A game that has an optional day has nowhere to put it, so a round trip drops it. The session now tracks which day's board was dealt, and the title and records react to game.daily, so the saved game has to keep that day too.

I'll add a "daily" line right after "answers" and before "endpoints". It holds either the date, in the form dateText writes, or the word "none". An explicit "none" is better than leaving the line out, because gameOf reads strictly in order and every field is required. A missing or extra line already makes the whole read fail, and keeping that rule stops older or truncated files from being half-accepted. When reading, the line must have exactly one word. I try dateOf on it, and if it yields no date, the word must be "none" or the read fails. That way an impossible date such as a 30th of February is rejected rather than quietly becoming a non-daily game. The header comment's example and its explanation need the new line as well.

Tests should save a game that has a day and one that has none, and check that both round-trip to the same value, with the comparison covering daily. They should also reject a daily line with a bad date, with extra words, or with no line at all.